Today a disabled control still shows its tooltip when the pointer rests on it. A disabled button asks nothing of the user, so it should explain nothing. If the control lies inside a window area that has its own tip, the pointer should fall through to that area and show the area's tip. Once the control is enabled again, its own tip should come back.

Right now the tooltip lookup for a control ignores whether the control is enabled. The current test says so directly: "A disabled control still explains itself", and after setEnabled(false) it expects "Öffnen". That is the wrong behaviour. A disabled control takes no pointer input, so for tips it should act as if it were not there. Two things follow. TextAt for a disabled control should return a null string, not just an empty one, so callers that merge several tooltips, such as the EQ page loop that keeps the last non-null text, treat it as "no tip here". And a window area tip that covers the control's rectangle should answer in its place.

I'll make the check at lookup time rather than removing and re-adding tips when enabled state changes, so re-enabling needs no bookkeeping. The tests should pin down several things: an empty shown tip and a null TextAt while disabled, the original tip back after re-enabling, and the area tip "Click to set the loop" shown over a disabled button. Other suites that expect tips on controls disabled before a song loads will need to be updated too.